A download to the keyboard reports success whenever the last key map write succeeds, even if an earlier frame failed (begin, the macro image, an earlier key map, or end). The program then treats a partial download as finished. It should be able to tell when the keyboard may hold only part of the download, so it can send it again. The outcome shown to the user stays the last key map write's.

Today `DeviceProfileKeyboard::Download` returns a bool. That bool is `DownloadToKeyboard`'s "last key map write succeeded", so the caller cannot tell a clean download from one where an earlier frame was lost. `WriteMacroImage` also ignores its first two writes, so a refused clear or body write can still be followed by the header. I want downloads to return both facts: the last key map write's outcome, which is still what gets reported, and whether every frame was written, which decides whether a resend is needed. Replacing the bool with a single "all frames" flag would change what the user is told, so I keep the two apart.

In this file, the early return when the macro capacity cannot be read becomes a default-constructed result, which is false on both counts. The interface, the forwarding wrapper and the test fake all change signature together. The fake gains an earlier-frame-failure switch. A test should pin down that this case is reported as a success but not as finished. Callers of `Download` probably need a look to use the new field.